Rendering a block always walks it in small fixed chunks and calls each line's render once per chunk, even when nothing needs to happen between them. With large host blocks and no arpeggiator running, that is many calls that change nothing and cost time. Spans where nothing happens should render in one go, with output and note timing unchanged, and a running arpeggiator should still step as often in long blocks as in short ones.

Today renderBlock cuts the block into chunks of at most chunkSize samples. Before each chunk it applies the MIDI events that fall in it at the chunk start, drives each line's arpeggiator, and renders each line into its scratch channel. The cut points matter only where something changes between chunks: a MIDI event or an arpeggiator step. When both arpeggiators are off (settings[0].mode and settings[1].mode are 0) and no event falls in the following chunks, each render call continues where the last stopped. A voice gives the same samples however its span is cut, so one longer call is equivalent. I still need to confirm that nothing in the line render keeps per-call state that would make this untrue. I also need to check that the scratch channels and render accept spans longer than chunkSize.

So, after applying a chunk's events, I grow length by whole chunks while a next chunk starts inside the block and the next event, if any, lies at or past that chunk's end. A chunk holding an event is never absorbed, so events still land on the same chunk boundary as before. The loop then steps by the grown length, so length moves out to the for header. I do not merge when an arpeggiator runs, because its steps fall inside the block and must be driven chunk by chunk. An arpeggiator that is off has already sent its last note's end. A test should check that a running arpeggiator plays the same number of notes over a second in 32-sample blocks as in 4800-sample blocks.